The switch benchmarks report a quick Super+Tab switch and the held-key HUD latency, but those numbers say nothing about how much of the time belongs to Tolvane. The window manager's handling of an activation and the X server's mapping of an override-redirect panel are part of every measurement. Without those two floors we can't tell whether a slow result is our fault. Back-to-back measurements also seem to pick up leftover work from the previous one, such as frame repaints after a window leaves the screen. I want per-size floor benchmarks and measurements that don't bleed into each other.

Right now the `Desktop` harness times two user-facing paths. `quickSwitch` presses Super, taps Tab, and waits for `_NET_ACTIVE_WINDOW` to change. `heldSwitch` holds Super, taps Tab, and waits for `panelMapped()` to see a large override-redirect map in `overlayMaps_`, then escapes. Both start the clock right after the previous iteration finished. When the HUD unmaps, it exposes the windows below, and openbox repaints their frames. The server can still be busy with that when the next iteration starts, so one measurement's tail lands on the next. A small helper fixes this. It calls `x.syncWindowManager(nullptr, {tolvane->pump()})` and then `x.sync()`, and I call it at the top of both switch paths and before each new timed operation.

For the floors, I want two benchmarks that skip Tolvane and do only the part another component is responsible for. The window manager's part of a quick switch is answering a pager activation request. I read `x.clientList()`, and if there are fewer than two clients I give up. I pick the target as the front or back of the list, whichever isn't active now, so repeated iterations toggle between the first terminal and the newest window the way a quick switch does. I settle, start the clock, send a root client message for `_NET_ACTIVE_WINDOW` with source indication 2 (pager), `XCB_CURRENT_TIME`, and the current window. Then I wait until `activeWindow()` names the target. A fake key event or an xdotool call would also go through key grabbing and Tolvane, which is exactly what this floor should exclude.

The X server's part of showing the HUD is mapping an override-redirect window of the HUD's size above everything and seeing its MapNotify. I don't want to hardcode a geometry. The HUD's size depends on the window count and the layout, so I record it the first time `panelMapped()` finds a panel-sized map and keep it in an optional `hud_`. That means the overlay floor depends on a held switch having run first at that size. If `hud_` is empty I return nullopt and the benchmark skips with an error. Registering the floors after the held-switch benchmark for the same size covers this. I create the window with a white background pixel and override-redirect set before the clock starts, settle, clear `overlayMaps_`, map, flush, and reuse `panelMapped()` as the detector, since that already watches for override-redirect maps. Afterwards I destroy the window and sync, so its unmap and the repaint below it don't leak forward. The next settle absorbs anything left.

One edge case is that the `hud_` record is refreshed by later panel detections, including the one inside the overlay measurement itself. Its geometry equals the stored one, so that is harmless. Another is that `waitUntil` can time out. Then each benchmark skips with a clear message instead of reporting a bogus time.

Registration follows the existing pattern: manual time, one iteration, `kSwitchRuns` repetitions, aggregates only, milliseconds. The names are `WindowManagerPagerActivation` and `XServerOverlayMap` plus the size suffix. I also add a `previousActive_` member in case I want the toggle target to track history later. For now the front/back choice is enough.

To check this, at each size the floors should come out below the corresponding switch numbers. Repetitions should no longer show a bimodal tail from repaint spill-over. The overlay benchmark should skip rather than crash when no HUD has been observed.